Two of the Dropbox benchmarks each spell out the same curl upload sequence by hand. One sends a list of piece files and the other repeats a single piece, and both run the start, append and finish requests with the same headers and arguments. That is a lot of copied, fiddly request-building. A fix to one copy, such as the offset bookkeeping or the header that stops curl waiting for "100 Continue", can easily miss the other. The curl baseline should be written once and shared, so both benchmarks measure exactly the same plain-client upload and stay in step.

Right now this benchmark's loop times a curl upload inline. It builds a `common` argument list with `-s`, `-X POST`, a bearer header made from `fake.accessToken`, an octet-stream content type and an empty `Expect:` header. It then runs curl once to start a session with the first piece file and reads `session_id` from the JSON reply. Next it runs curl once per further piece against `append_v2`, with a cursor whose offset adds up the `QFileInfo` sizes. Last it sends an empty finish that commits `/Kestrovanimbel/curl.sknsync` in overwrite mode. The other upload benchmark carries an almost identical block, except its offsets step by `kPiece` and it posts the same `piecePath` `kPieces` times.

I'm moving this into the shared `DropboxBench` header, next to `runWhileServing` and `argUrl`. It becomes one function that takes the content origin, access token, list of piece paths and Dropbox destination path. Taking the token instead of a prebuilt header lets me drop the local `bearer` string here. A small post lambda and a cursor builder remove the repeated argument plumbing. The offsets come from the file sizes, which covers both callers. The one with a single repeated piece just passes the same path `kPieces` times, so each step adds that file's size where it used to add `kPiece`, probably the same value. I keep each request as its own curl run rather than one curl invocation with several URLs, because the point of the baseline is to look like a plain client paying a process start per request. Keeping the destination path a parameter leaves room for callers to differ, though both pass the same one today.

The edge cases come from the original code. The function calls `piecePaths.first()`, so an empty list is not allowed. Both callers always have at least one piece. With a single piece the append loop doesn't run, and finish uses that piece's size as the offset. The header needs `QFileInfo` added. This file keeps the timing around the call and the `haveCurl` skip. The other benchmark's committed-size check after the upload stays in place and is the natural test. It verifies that `fake.committedSize` for the curl path equals the full total, which confirms that offsets and session chaining survived the move.

For this file, a check worth keeping in mind is that the curl run still commits the sum of all piece sizes. The timing figures should stay comparable to before, since the requests are the same per piece.